The upgrade request table has no way to create sector antenna data. Every sector antenna entry today converts data that already exists, from version 1 onward. A system that never had that data therefore has nothing to convert. We need a request that creates the sector antenna data at its first version, so the later antenna steps have something to work on. A retried or failed request should not leave a half-made table behind.

The request table, mpswAueRequestTable, maps each request descriptor to a handler and a list of follow-ups. For sector antennas, every entry is a conversion built on MPSWAUE_listService. The first is MPSWAUE_SET_ANTENNA_DATA, which converts EcNprSectorAntennaData_1 to _2, and MPSWAUE_SET_QEB follows with _2 to _3. Nothing produces the version-1 data, so the chain assumes it is already there. The listService template can't cover that, because creation has no source version to convert from. I'll write a plain handler like createAuxPiu. It passes call->dbEnv, call->reason, call->count and call->output to EcCreate_EcNprSectorAntennaData_1, which I'll declare in a new sector_antenna_creation.h. The output buffer is a uint32_t array. Exactly what it holds per created antenna still needs a look against the creator. The entry goes just before MPSWAUE_SET_ANTENNA_DATA with no follow-ups, so the table keeps reading in version order.

Creation writes a table, and a write can fail halfway through. The half-written-table drop now sits in the support-system step, where the error flag is cleared, the table is removed, and the flag is put back. I'll move that into a shared sueDropHalfWrittenTable taking the table name, so the sector antenna creator can probably use it too. A test should check that the create request leaves version-1 data that MPSWAUE_SET_ANTENNA_DATA can then convert. It should check that reason and count reach the creator unchanged. It should also check that a failed write leaves no empty table, so a resend creates the table whole.